The logging facility sits in the platform layer, so code that only wants to log has to pull in platform headers and use platform:: names. Logging should become a standalone piece that callers and tests reach on its own. The current log behaviour must stay the same.

Today the log header is platform/Log.h, and setSyslogEnabled, setLogSink, setDebugLogEnabled and LogLevel all live in the platform namespace. This shared test setup, setUpProcess, includes that header and turns off syslog through platform::setSyslogEnabled before the tests run. Logging has nothing to do with the backend or the run loop, so tying it to the platform layer makes anything that logs depend on platform. I am moving it into a separate log/Log.h under the kdulog namespace. I am not keeping a forwarding header under platform/, because then both paths would stay in use.

Every caller has to switch in the same step. That means the include and namespace here, the sim app's main, SimulatedDrives, the LogCapture helper, the sleep-inhibitor test and the permission-hint test. The KDU_LOG_* macros keep their names. The LogTest cases come out of the NamedLock test file and probably move next to the new log code. Those tests should still check the exact "func(line) [LEVEL] message" format, that a trailing newline is trimmed, that the same lines are mirrored to stderr, and that debug lines appear only while debug logging is turned on.